The rules-file fuzz harness still calls `Rules::Parse` the old way, passing an error string and getting back a bool, and it includes the header by its old bare name. It has to build against the parser's new Status-returning interface and its new include path. It must keep checking that a refused rules file always comes with a reason.

Right now the harness includes "RulesFile.h", declares a std::string error, calls rules.Parse(text, error), and on false runs FuzzCheck(!error.empty(), ...) before returning 0. Parse now takes only the text and returns a Status, and the header is reached as "mkpatch/RulesFile.h". That leaves the harness broken. I'll switch the include and fold the call into an if with an initializer. On failure it checks that status.message() is not empty, which keeps the same invariant that no refusal comes without a reason.

I use message() and not ToString(). The parser's unit tests compare against ToString(), which may add a prefix, and a non-empty ToString() would probably pass even when the parser gave no text. Checking message() tests what Parse itself produced. The default path list and the split on '\0' stay as they are. The only other edit is clang-format realigning the path initializer.